Urdu relative clauses that come after the main verb are not handled as whole sentences. In these sentences the noun is marked earlier by وہ or اس in the main clause, and the relative clause with جو or جس follows at the end. Examples are "I read the book that you gave" and "This is the room we sleep in." They should come out as natural English, with "the" on the noun and then who, that, or a trailing preposition. This is one of the most common everyday patterns.

The installed-road constructions test already checks relative clauses that sit right after their noun, using جس / جن for subject, object, whose and a stranded preposition. It also checks commas after those clauses, plurals shown only by the verb, and جو بھی and جو کچھ. The Urdu correlative pattern is not covered, and probably not handled either. In that pattern the main clause carries وہ or اس before the noun and the clause with جو / جس is placed after the verb. In English the clause has to move back next to its noun. The وہ / اس has to become "the" instead of "that", and the clause is introduced with "who" for people, "that" otherwise, or a preposition left at the end when جس carries a postposition such as میں. I still need to look at the translation code to see where the existing postnominal relative handling can be extended to find the antecedent marked by the demonstrative.

The tests should pin down several cases. One is an object antecedent in a perfective ergative clause (میں نے وہ کتاب پڑھی جو تم نے دی). Another is a پسند experiencer sentence. A third is اس عورت کو with a personal "who". Two more are copular sentences, یہ وہ بس ہے and یہ وہ کمرہ ہے جس میں, the last giving "the room we sleep in". I'll add these five pairs to EverydayConstructionsReadAsWholeSentences and extend the comment above it to list the new construction.